Several GUI test fixtures point HOME at a temporary directory with qputenv in SetUp and never set it back. The override leaks into later tests in the same process. Each fixture should give HOME its own value only for the length of its test, then restore the previous value.

Right now SetUp calls qputenv("HOME", home.path()) and nothing undoes it. Once the fixture's QTemporaryDir is deleted, HOME still points at a directory that no longer exists, and whatever runs next in the binary inherits that. The graph-window and preview-player fixtures follow the same pattern, so they need the same fix. I'll use the scoped environment helper from tests/support/Environment.h. An optional ScopedEnvironment member is emplaced in SetUp after ASSERT_TRUE(home.isValid()), which means the override happens only when the directory exists. Its destructor restores the old value. I use an optional instead of building the member in the constructor because the path is only checked in SetUp.

Member order matters. homeVariable is declared after home and before window, so it is destroyed after the window, and the window never sees HOME change underneath it. The directory outlives the variable. The test should check that after teardown HOME equals its value from before the test.